The error box shown by runErrorBox has its title and message in the user's language, but its only button always reads "OK" in English. The whole box should speak the language in use, so a non-English user is not met with one stray English word.

Today runErrorBox calls SDL_ShowSimpleMessageBox with TEXT_HELP_ERROR_TITLE and TEXT_HELP_ERROR. SDL builds that box's one button itself and labels it "OK", so the title and body follow the current language while the button does not. The simple call gives no way to set the button's label. The only fix short of dropping SDL's box is to call SDL_ShowMessageBox with a single SDL_MessageBoxButtonData labelled TEXT_OK.

That button has to act as both the Return-key and the Escape-key default, as the simple box's OK probably does, so dismissing with either key still works. Its id is 0, and the pressed value is read into a local and ignored, since there is only one choice. The flags and the window stay 0 and nullptr, and no colour scheme is set, which matches the old call. The watcher kill and waitpid after the box are unchanged.

TEXT_OK needs to exist in every language table; that still needs a look. A test should check that the box's button shows the translated label and that Enter and Escape both close it.